Today the triple view reports each triple as a single node box in the shapes it says it draws. On screen, though, a triple is three cells stacked one above the other: i, j and v. The frame's mark also carries a fixed "p" caption instead of what is written above it. I want the reported shapes to match what is painted, so tests and readers see the same picture.

Right now DrawingShapes in the triple graph pushes one NodeAt per placed triple whose i is not negative, plus one for the moving triple. Each placed triple's box is g.Box, the moving triple's is *moving_, and each is read through ReadTriple. DrawTriple, however, paints three cells of height g.H / 3, one for each of i, j and v. So the shape list disagrees with the picture. The frame is attached by looking for a shape whose Box equals the frame's box exactly. Once the triple is split, no single cell has that box. I will emit three CellAt shapes per triple, built from TripleTexts and Look. The frame will be matched on the top-left corner and the width, taking the first hit, which is the top cell. The mark's caption becomes frame_->Text, so it is empty when nothing is written. The matrix form gets the same treatment: its cells become CellAt, and aqua accumulator cells in the product's current row are hidden.

The test should count Cell shapes, not Node shapes. That is three times the 25 + 14 triples, with nothing else. It should also check that the final Mark points at element 2's top cell, QRect(g.X(2), g.AY(2), g.W, g.H / 3), and not at the full box.